The collation tests for the picker operations call `PrepareBasicInfoMatch` and `PrepareBasicInfoList` with bare positional argument lists padded with empty strings and zeros. They then read the result back by a hard-coded index (4 or 7). Nothing ties a value to the parameter it fills, so a reordered or added parameter would silently shift everything.

These calls should name the parameters they actually set, leave the rest at their defaults, and read the count back by its name ("Result"). The picker expectations on SQLite and Postgres must not change.

Today `picked` takes an operation name, a `QVariantList`, and a `resultAt` index. It invokes with that index marked as the output slot, fetches the `SubProvider` rows, and prefixes the `CodeName` column with `args.value(resultAt)`. The match helper passes six values with the result at 4. The list helper passes nine values with the result at 7, four of them empty `QString()`s that mean nothing to a reader. The only link between a value and its parameter is its position, and the caller has to know which slot comes back.

Other call sites in the project are moving to named arguments, for example `IVornServerAllDisp::Invoke` and the `MakeFixedAssetVoucher` and `CheckFixedAssetMove` tests. There an `OperationCall` is built from name/value pairs and outputs are read with `value("Result")` or `value("Message")`. I want the picker tests in the same style. `picked` will take an already-built `wire::OperationCall` and hand it to `client.invoke`. It reads `call.value("Result")` afterwards, so the `resultAt` parameter goes away.

Building the call with `OperationCall::named` and keeping the generic helper is better than keeping the list and only adding comments, because names survive reordering. For the match I give `Key`, `MatchMode`, `Filter`, `RootParent` and `OperatorID`. For the list I give `ParentOrCode`, `Kind`, `Number` and `OperatorID`. I drop the empty strings and the zero result placeholders.

One thing needs a look. `picked` receives the call by value and then reads `Result` from that same local object. That only works if the `invoke` overload that takes an `OperationCall` fills the reply into the object it is given, presumably by reference, rather than returning a fresh one. The omitted parameters rely on `named` (or the server) supplying sensible defaults for unnamed slots. I should confirm that an absent `Result` still comes back populated and that the missing filter strings behave as the old empty strings did.

The tests themselves pin the behaviour down. Each match mode and filter must still yield the same `count:codes` string on both backends, and the list must still produce "6:A1,a3 ,B1,b2,啊,中". If a name were misspelled or a default differed, these expectations would break, which makes them a good check on the conversion.